This file carries its own private copy of word-sized modular arithmetic and short-Weierstrass point arithmetic over F_p. That covers mulmod, addmod, submod, powmod, invmod, reducing a big integer mod p, the affine curve and point structs, addition and scalar multiplication. Other elliptic-curve code needs the same machinery, and keeping separate copies invites them to drift apart and makes fixes land in only one place. The file should use the project's shared mod-p curve arithmetic instead of its own copy, and its results must stay the same.

Inside this file's anonymous namespace there is a self-contained toolkit: u64/u128 aliases, mulmod through a 128-bit product, addmod and submod written to avoid overflow, square-and-multiply powmod, and invmod via the extended Euclidean algorithm on __int128. There is also residue_of, which reduces an mpz_class modulo a word with mpz_fdiv_r_ui, a ShortCurveModP {p, A, B} plus PointModP with an inf flag, add_mod_p handling doubling and the P = −Q case, and a double-and-add multiply_mod_p. None of this is specific to what the file computes. It is generic reduction-mod-p machinery that other code probably wants too.

The need is to stop duplicating it. I am moving these helpers into a shared header, elliptic/curve_mod_p.h, under a modp namespace, and pulling the names the rest of this file uses back in with using-declarations for u64, u128, mulmod, addmod, submod, powmod, invmod and residue_of. That keeps every call site here unchanged, so the rest of the file reads exactly as before. I prefer this to qualifying every call with modp:: because it keeps the change small, and to a blanket using-namespace because that would also bring in whatever else the header declares and could clash inside the anonymous namespace. The curve struct and point functions get no using-declaration. That probably means the remaining code refers to them qualified or not at all, so I need to grep for ShortCurveModP, PointModP, add_mod_p and multiply_mod_p and fix any bare uses.

Semantics have to carry over exactly. That means the shared invmod returns a value in [0, p), and residue_of uses floor division, so negative mpz inputs still map to non-negative residues. add_mod_p must still return the point at infinity when P.y + Q.y ≡ 0 with equal x, and that also covers doubling a point with y = 0. invmod of zero silently returns 0 rather than erroring. The shared copy should keep that behaviour, since callers here presumably never pass zero. powmod's initial 1 % p keeps p = 1 sane.

Beyond the header itself, the build needs to see the new header. Whichever other file motivated the extraction should switch to it too, and I should check that no other translation unit defines identically named functions in a way that now collides. Inline definitions in the header avoid ODR trouble if it is included from several places.

A test should pin down the shared primitives directly. invmod(a, p) times a should be 1 for random a and a near-64-bit prime. addmod and submod should not overflow near p − 1. residue_of should handle a negative input. Adding a point and its negation should give infinity, and the scalar multiple by the group order should be infinity on a small curve. The existing tests for this file's main routine should pass unchanged, to show there is no behavioural drift.